The share menu opens at a point computed from the window's frame: a fixed spot near the top-right corner, 28 pixels down, pushed left toward the left edge on narrow windows. That spot has nothing to do with where the user is, so the menu can appear far from what they clicked. The picker should stop choosing this corner position, and the tests should stop requiring it.

Today `MenuSharePicker` works out an anchor with `anchorPoint` from the window rectangle and passes it to `ShareMenuDriver::show`. The tests pin that math exactly: the fake driver records the `QPoint` it gets, and one test expects (1062, 28) for the test window and (0, 28) for a 100×20 rect at the origin. Those values show the corner rule: the point sits near the right edge, is clamped so it never goes past the left edge, and is always 28 down. Because the rule is tied to window geometry, it stays wrong however the window is laid out. I'd rather drop the fixed corner rule than tune the offset.

The production change needs a look at `MenuSharePicker` and whatever calls `anchorPoint`; that helper probably goes away. `show` still takes a `QPoint` in its signature, so the fake just ignores it. It also loses its `anchor` member, and the test is renamed so it only checks the entries: four entries when email is possible, fewer when `services->email` is false. Asserting a new position in the test would just lock in another arbitrary point. The tests for the cancel path and the hidden-window path stay as they are.